In the sensitivity panel, the chart of indices per factor uses vertical bars with the factor names along the bottom axis. Long names such as "Densidad (Pl/m2)" or "eurGramon (g/MJ PAR)" are tilted once they crowd together, and they become hard to read. The value axis also has few ticks. I want factor names that always show whole and level, with the most important factor easy to spot at the top and a finer value scale. The result selector should also be wide enough to show the result names in full.

Right now `dibujar` builds a `QBarSeries` with the first-index set appended first and the second-index set after it. The factors, sorted by descending first index, go on a `QBarCategoryAxis` at the bottom. If the longest label times the number of categories exceeds 90, the labels get rotated by -30 degrees. The value axis sits on the left and its ticks come from `marcasRedondas` with a target of 5. The bootstrap whiskers are `QLineSeries` drawn by `bigote` as vertical lines at x = i ± kAnchoBarras/4. They are placed against a hidden `ejeBigotes` that spans -0.5 to n - 0.5 along the bottom. The angle heuristic is the real cause of the problem: names do not fit side by side, so they get slanted, and slanted text is hard to read and still crowds.

The cleanest fix is to turn the chart sideways. With a `QHorizontalBarSeries`, the category axis goes on the left, where each label gets a full line and no angle. I prefer this to tuning the angle threshold or wrapping labels. Both of those keep fighting the available width, while a horizontal layout scales with any number of factors and any name length. With the bars running across, the value axis is on the bottom and has more room, so I raise the tick target to 10 and keep it in a named constant. The title-fitting callback, `ajustarTituloEje`, must now measure against the plot area's width, not its height.

Orientation flips several conventions. Horizontal bar categories count upward from the bottom, so the sorted `orden` would put the biggest factor at the bottom. I reverse it after sorting so that the most important factor sits on top. Within each category the bar sets also stack from the bottom, so I append the secondary set first and the principal second. That keeps the first index above the second in every pair, which reads like the legend order people expect. The whiskers have to follow the same swap. `bigote` now takes a y position and draws a horizontal line from lo to hi with vertical caps. The pairs list uses b at i - mitad and a at i + mitad, so each interval sits on its own bar. `ejeBigotes` moves to the left alignment and stays hidden. Each whisker attaches to the value axis and the whisker axis. The axis variables get orientation-neutral names, `ejeFactores` and `ejeValores`, so the code does not keep saying X and Y when they mean the opposite.

Some edge cases need care. Factors without an interval still skip their whisker. The range of `ejeBigotes` must still match the category count exactly, or the whiskers drift off their bars. The min and max computation for the value axis is unchanged and still includes interval bounds. The legend filtering that keeps only the bars should still work, because the bar series stays first in `g->series()`. That is worth confirming.

Separately, the result combo box sizes to its first content or a default, so I set `AdjustToContents` to keep long result names visible.

The tests need updating. They should cast the first series to `QHorizontalBarSeries`. They should expect barSets()[1] to be the first index (ST or μ*) and barSets()[0] the second (S1 or σ). Values should now be non-decreasing along the set, since the last category is the top one. The category axis should be found among the vertical axes, and the drawn value labels should be checked at the bottom alignment. The existing check that full factor names appear among the categories stays. It now holds without any rotation.